When a user types a value into a field in the main window, for example the key-reassignment time, and then clicks the toolbar's save-to-file button or closes the window without first leaving the field, the typed value is lost. The saved file, and the changes sent to the controller on closing, still hold the old value. Nothing warns the user. The value should be stored whenever the user saves to a file, writes to the controller or closes the window, and the text cursor should stay in the field where the user left it.

A field's value reaches the configuration model only when the field is confirmed or loses focus. Toolbar buttons take no focus, so clicking one leaves the half-typed value in the line edit. SpeedButtonWriteConfigClick then saves the model as it stands, SpeedButtonWriteDeviceClick writes it, and mayClose sends out fresh edits and asks only about what the controller did not take. In every case the typed value is missing, and mayClose can even report that nothing is at risk.

I'll add a small TMainForm helper, storeTypedValue, that runs at the start of the save, write-device and mayClose paths. It finds QApplication::focusWidget(). If that widget exists and isAncestorOf says it belongs to this window, the helper calls clearFocus() and then setFocus() on it. Losing focus makes the field commit through the path it already uses, so each field's own conversion and value-entry check still applies. Getting focus back leaves the cursor where the user had it. I prefer this to reading every line edit by hand or having each field commit on every keystroke. The first would repeat the conversion logic. The second would change how edits behave while typing. Focus may also sit outside the window, in a dialog or another application, or nowhere at all. In those cases the helper does nothing. For mayClose, the store has to happen before the connected branch sends fresh edits, so that the typed value goes out with them rather than being asked about.

The header needs the declaration next to mayClose, and the toolbar file needs QApplication. The read and restore-defaults commands replace the model anyway, so they don't need the store.

The test should drive a real QLineEdit. I'll look it up as "Edit_KEY_REASSIGN_TO", activate the window and wait until it is active, because focus events only arrive in an active window. Then type into it with keyClicks and confirm it still has focus. With the rig not connected, saving to a file must produce a file whose getU16(kKeyReassignTo) is the typed number, and focus must still be on that field afterwards. With the rig connected, closing must ask nothing, leave boxes empty, and leave the typed value on the controller. One more fix to the rig itself: closing may still open a question box whose answers live in the Rig. So the Rig's destructor must reset the window first, before those members are destroyed.